The overdraw step of the posting sequence still works in raw integer cents. Meanwhile the trust balances, the posting transaction's cover checks and the overdraw decision now carry amounts as Money. Bring this check in line so that balance, shortfall and accepted-overdraft comparisons all use one money type and cannot drift apart.

In the Overdraw step, PostingSequence::check does three things in cents. It skips when m_askedShortfall is greater than 0. It wraps LowestBalanceCentsFrom in Money::cents to get a Money balance for CheckOverdraw. It records the asked shortfall with shortfallCents on balance.inCents() and m_steps.debit.inCents(). The balance helpers are being moved to Money: balanceOf, balanceAtEndOf, LowestBalanceFrom and FileBalanceMoney. The acceptOverdraw and run code in PostingTransaction now compares Money shortfalls. So this file has to follow, or it will call names that are going away and hold a cents integer where everything else holds Money.

I switch to LowestBalanceFrom and shortfallOf, and compare m_askedShortfall against Money(). That means m_askedShortfall's declaration in the header probably needs to become Money too, so I still have to check it. The behaviour should be unchanged: a zero shortfall still lets the step reach Ready, and a positive one still comes back as Ask. The existing lock test now uses shortfallOf and Money::cents values. It should keep checking two things. A smaller overdraft accepted earlier is asked again under the lock. An unchanged accepted overdraft is not.